Several command-line commands repeat the same steps to set up the environment, read the settings and language, and open the project before doing their own work. The comparison report command is one of them. That setup should live in one shared place so every project command starts the same way and future fixes land once.

Right now Vergelijkingsrapport builds an Omgeving with the force flag, calls Voorbereiden, then ProjectOpenen on the PROJECT argument. Only after that does it apply the posts option, make the comparison report into a RapportBuffer and output it. Wijzigen, Match and the report helper do the same three setup steps. The only differences are which argument names the project file and whether force is honoured. I'm moving this into a MetProject function that takes the arguments, the project file name, the force flag and a callback that receives the Omgeving. The report helper already has a local MetProject wrapper. Rather than keep that as a second copy, I'll have it forward to cli::MetProject with force off. Having each command pass the project file explicitly fits this command, because its project comes from an option value and not from the first positional argument.

Behaviour should not change. Any setup failure still returns kMislukt before the command runs. Option validation still happens before setup. Inside the callback, PostenOptieToepassen, the report creation and RapportUitvoeren keep their existing failure returns. The buffer now lives inside the lambda, and that is fine since the report is output there too. The header needs <functional>. Tests should check that a project that cannot be read still gives kMislukt, and that a good run still produces the report.